File dialogs open wherever the shared dialog was last used, so saving a completed-courses workbook might start in the photo or import folder. Each kind of file should reopen in the folder last used for that kind, remembered across sessions. The completed-courses window should also close with the usual key.

In frmCoursesCompleted, btnExport_Click fills an OutputChoice with a title, the xlsx filter and the extension, then calls ChooseOutputFile with CommonDialog1. No startFolder is set, so the dialog opens in its own m_folder, the folder of its last use in any command. That folder is not tied to the kind of file being saved. I am giving FileDialogSetup and OutputChoice a folderKey, which ChooseOutputFile passes through. CommonDialog::run reads the remembered folder from QSettings under that key, uses it only if it is still a directory, and writes the chosen folder back afterwards. Here I set LastFolder::Workbook, the same key the all-records export uses, because both write Excel workbooks and a user probably keeps them together. A per-window key would split them for no gain.

The constructor also calls setCloseButton(btnClose), as the other child windows now do, so the window closes the same way they do. A test should export, reopen, and check that the dialog starts in the workbook folder even after a photo upload in between. It should also check that a folder deleted since then falls back to the old behaviour.